Reading a JSON answer always builds a second copy of the whole text with every CR, LF and TAB deleted, and only then parses that copy. Most answers contain none of these characters, so the copy and the character-by-character scan behind it are pure overhead on large answers, and string reading adds its own buffering cost. Reading should get faster on the common case. Results must stay exactly as they are now: values, unterminated-string handling, and error descriptions with their positions must be the same as if CR, LF and TAB had been removed first, wherever they appear.

Today DeserializeJson constructs a Reader, and its constructor runs StrippedCopy on the input. StrippedCopy walks the text one code unit at a time looking for CR, LF or TAB. If it finds none it returns the text itself, which is cheap to share, but the scan still touches every unit. If it finds one it copies the rest unit by unit into a new string. ReadString then gathers runs into a TextBuffer and hands escapes to ReadEscape, which reserves room and commits per escape. For typical answers that is a full pass plus buffering overhead before any real work happens.

My plan is to read the text as given first, as though it were the stripped copy. As long as no character consumed so far is CR, LF or TAB, both readings see identical characters. The moment that assumption breaks, the reader throws a private signal, and DeserializeJson catches it and starts over on StrippedCopy. Answers without those characters never pay for the copy. The alternative, stripping lazily or patching indices on the fly, would spread the concern through every reading routine. A restart keeps the stripped reading as the single source of truth, and I only have to detect divergence.

Divergence can surface in several places. Inside a string, a raw CR, LF or TAB would be copied into the value, so ReadString throws on it. The fallback path of the \u reader skips four characters no matter what they hold, so it must throw if any of them would be dropped. The fast four-hex path needs no check, because it only succeeds when all four are ASCII hex digits. A backslash followed by a dropped character takes the "not an escape" branch without advancing, so the next pass sees the raw character and throws. Everywhere else, such as between tokens, inside numbers or in literals like "tr\nue", I rely on FailAt. Any fault found on the unstripped text restarts if the text holds a dropped character anywhere. That also keeps error positions and the excerpt from FormatParseError tied to the stripped copy, as now. I still need to check that SkipSpaces and the number and literal readers cannot succeed with a different result when a dropped character sits inside a token. The test will probe exactly that.

For speed, FindDropped uses SSE2 when available: it compares eight units at a time against all three characters, first in groups of four blocks, then single blocks with ctz on the movemask, and finally a scalar tail. StrippedCopy reuses it to copy whole runs between hits. ReadString writes straight into a QString. Each character read yields at most one unit, and "\n" yields two from two, so a chunk bounded by the remaining room minus one needs no per-write checks. The room at least doubles with a floor of 32 and is capped at what the rest of the copy could produce.

Some edge cases have to hold. The \u escape always advances five past the backslash's successor, as before. An unterminated string still returns an empty value with the index at or past the end. Truncation returns only what was written.

The test should insert each of CR, LF and TAB at every position of several samples. One sample is valid with escapes, one has short and bad \u sequences and a long number, one has a broken literal, and one has an unterminated array. In every case the result or error description must match the outcome for the sample without the inserted character.